Today, changing a pool's ranks, by typing ranks or by saving a bout that changes them, is written without any look at the class's final block. If the new ranks change who qualifies for the final or bronze bout, any fights already fought there stay in place and no longer match the pool results. The save should notice this. It should ask the operator before emptying those fights, and on a yes it should rebuild the block in the same write. It should write nothing on a no, or when another PC changed the block since the question.

At present, withCategoryFile runs the ranking write inside a transaction, then reads the pool snapshot back, and only after commit deals with the category file. Nothing in it looks at the final block. The block's own correction work used to live in PoolFinalBlock::open, and it is moving into a shared final-block correction helper. That lets the ranking write call tableau::followFinalBlock right after write(reg), inside the same transaction. The target only carries a finalBlock when the caller asks for it, so other callers are untouched.

The follow-up has four outcomes. Unchanged goes on as before, and Remade sets outcome.blockRemade. Asked and ChangedSince must stop the whole write, so I return an ErrorKind::Cancelled error so that the transaction rolls back. I would rather do that than check before the write, because the new ranks only exist once they are written. Rolling back keeps "nothing written" true without hand-written undo. A Cancelled error cannot surface as a failure, though. After the transaction, if the error is Cancelled and blockQuestion or blockChangedSince is set, I re-read the pool as it stands and return success, so the sheet can ask its question. Any other Cancelled error still propagates. I also skip the category-file write-back on this path by returning early, since nothing changed.

The sheet then re-runs the save with the confirmed correction on a yes, and shows a notice on a no or on changed-since. Tests should cover four cases: a rank change that unseats a fought finalist yields a question and leaves the database unchanged; a confirmed re-run empties the fights and rebuilds the block; a block changed by another PC between the question and the yes yields blockChangedSince with nothing written; and a change that leaves the qualifiers alone commits normally.